Two test fixtures each carry their own near-identical copy of the helper that reads back the answers stored in a session's table. In one of them it is hard-wired to the default session. The copies can drift apart. The helper should live in the shared test base, accept a session identifier, and be usable by every test.

Today the web-responses end-to-end fixture defines its own storedAnswers that always reads sessionTable() with its default. A second fixture has a version that takes a session id defaulting to "S1". Both bodies do the same thing. They point cdsTableQuestionnaireSessionANALYSE at the session file and open it. They clear the index so records come back in stored order, and collect grouping, question indicator and answer into TResponseRecord. Then they close the table, restore the "QuestionIndicator_asc" index and clear the file name. I want one copy, in the common base next to sessionTable. I'll take the parameterized signature so both callers keep working unchanged. The shared header has to pull in VL_responsereader.h for TResponseRecord.

Then I delete both local copies. WebResponsesEndToEnd is left with an empty body, but I keep the class so its TEST_F names stay put. The restore step matters: other tests probably rely on the table having no file and the ascending index afterwards, so the shared helper must keep doing it. The existing tests in both fixtures should still pass unchanged. That pins down that the behaviour is the same, including reading a non-default session.